The data grid gets slow on large result sets, around 100,000 rows. Sorting and grouping compare texts and dates the slow way, and after a reset the grid reopens every group in a way that costs far too much. Dates and floats should still sort by value and numbers should still group by value. The grid should stay responsive.

Today the model keeps a TKeyColumn per sort column. It parses integers, amounts, booleans and floats once, but texts and dates are compared in place on every comparison. Grouping probably compares cell text as well. I will turn every column into one vector of qint64 keys. Integers, amounts and truth values use their own values. Texts (case ignored), dates and floats get dense ranks from one sort. NULL takes the minimum qint64 so it sorts below everything. For group columns I will keep these key vectors in a new member, fGroupKeys, one per group column. Then building the group tree compares numbers only, and there is no per-row text work.

The grid's AfterReset calls expandAll. With the layout still pending after the reset, expandAll would keep a persistent index for every row. So the model will expose GroupIndexes and the grid will expand each group one by one. That covers the same groups.

A test should check three things. A NULL date sorts first when ascending. Floats sort numerically when descending, so 100 comes above 10.5. Integers group as 9 before 10, not in text order.